The X11 shared-memory image code describes its pixel buffer with its own struct, which duplicates the driver's image description. Callers have to fill a temporary and copy it across field by field. The X11 helper should hand back the driver's image description directly, so there is one definition of the image layout and no glue copying.

Today the header declares its own x11::Pixels, with a uint32_t word pointer, width, height and stride. CreateSharedImage fills one of those. The sdl2 driver::CreateImage then declares a zeroed x11::Pixels, calls the helper, and copies all four fields into driver::Image. The field order matches, so the copy is pure glue and invites drift whenever either struct changes. I'll have the header include platform/services/driver.h, drop Pixels, and take a driver::Image* instead. The implementation then writes static_cast<unsigned*>(memory) in place of the reinterpret_cast to uint32_t*, and driver::CreateImage collapses to a single && expression. The include of cstdint goes, since nothing in the header needs it any more.

The edge case to watch is failure. The helper assigns *image only once everything has been made, and returns false before touching it otherwise. ImageOfSize already resets the image to empty before the call, so its second reset after a failure becomes redundant and can go. A note should say the call writes only what it made. A test should pin down that a failed CreateImage, for example on a remote server, leaves the image empty and sets picture.noImage. It should also check that a successful one reports the stride as bytes_per_line / 4.